The command-line code reads the process's arguments from /proc/self/cmdline inline, so that Linux-specific detail is mixed into otherwise portable logic. The reading of the operating system's raw arguments should live behind a separate platform boundary, so the command-line code stays portable and the reader can be reused.

Today Snapshot locks the shared TArguments, and on first use it fills Values from ReadSystemArguments. That helper opens /proc/self/cmdline in binary mode, reads the whole file, and splits it on NUL bytes. A trailing NUL does not produce an empty final entry, because the loop stops once start reaches the end. This is the only reason the file pulls in fstream and iterator. The caching, the mutex and the copy returned from Snapshot are fine. The problem is only that an OS-specific reader sits inside the command-line module.

I'll move the reader into its own platform header, platform/SystemArguments.h, behind a SystemArguments() call. Snapshot then calls that instead, and the two stream includes go away. The locking and lazy fill stay exactly as they are. The moved reader must keep the same splitting behaviour. A test should pin down the split for a normal buffer, for one with a trailing NUL, and for an empty buffer that gives an empty vector. It should also confirm that Snapshot reads only once and returns the cached values afterwards.